The player screen has a fixed width, set by lanes wide enough for ten full-width characters plus an ellipsis. On a smaller main window, such as 1024×768, the frame runs past the MDI area, and controls or the caption get cut off. The screen should fit whatever main window it is in. Lanes should narrow when space is short, and a cut name should still show whole in its tooltip.

Today Form_Player::build fixes every lane at m_nameWidth, which is at least 850 twips and wide enough for kNameChars full-width characters and an ellipsis. From that it works out a fixed m_width and fixed geometries. It never checks how much room the MDI area has. The screen has to lay itself out against a width limit, and only the host knows that limit: the viewport width, minus where the subwindow's frame sits, minus the frame borders on both sides. So I'm adding roomWidth to the host interface and implementing it in Form_menu. I take PM_MdiSubWindowFrameWidth from the subwindow's style, falling back to the MDI area's style when the screen has no frame yet. A negative x clamps to 0, and the result never goes below 0.

The form then has to compute its layout on refresh rather than once in build. Tests should resize the main window to the default size, 1024×768, 1280×720 and 1440×900. At each size they should check that the frame lies inside the viewport, that the chart has no horizontal scrollbar, and that every lane is at least its 850 twips.